Saving the engine writes the new file under one fixed name next to the target, "players.n2.saving". A directory, fifo or link left at that name can stop the save or send it somewhere else. Each save should write its new file at a fresh, unused name beside the target. The save should then be synced and renamed into place as it is today.

The FileSync test records the calls made during tree->SaveAs("home:players.n2"). Today it expects the temporary file to be exactly to + ".saving", with the calls fsync temp, rename temp to, and fsync of the directory. Once the save picks a fresh name each time, probably through a mkstemp-style template, the test can no longer name the temp file in advance. So I read it from the first recorded call instead, after the "fsync " prefix. I also check that there are exactly three calls before reading calls[0], so a short list fails cleanly.

The test has to fix the shape of the name without fixing the name itself: it starts with the target followed by a dot, and it is exactly seven characters longer, meaning a dot plus six characters. The order of calls should stay as it is, since the new file must be on disk before it takes the target's name. The tests for the players' file and the home should also change. They need to refuse any leftover name beside the file, not just ".tmp" or ".saving", and they need to show that directories at the old names and at names of the new form do not stop a save.